When a different program's symbols are loaded, the C watches kept in the GUI's watch windows are not compiled again. Only the device's own watch list and the breakpoint conditions are redone. The expression trees in the window watches still name the old symbol table, so they can show stale or wrong values. After a load, each window's C watches should be compiled again in the scope where they were made. A global the new program has should show its value at the new address. A name the program lacks should show the evaluation error. A watch of a function's locals whose place is gone should read out of scope. This applies to a full load, to loading symbols alone, and to loading the first program back.

Today `load_symbols` records the scopes of the current device's watch list with `watch_list_scopes`, calls `coff_load`, and then recompiles that list with `watch_list_recompile` before `break_recompile_c_conditions`. The watch windows in the GUI keep their own lists, which the engine knows nothing about. Their C entries keep pointing at the old symbols, and that is the whole cause.

The engine must not depend on the GUI, so I plan to add a hook, `watch_lists_elsewhere`, declared next to the watch-list functions. It is null when no front end has lists. The GUI sets it in `gui_window_commands_install` to `win_watch_lists`. That function walks the window states and hands back the head of each list whose window belongs to the device. Each head is numbered 0 with its entries after it, so scopes are taken and recompiles run from `watch_next(head)`. Handing the engine a list of heads reuses the existing scope and recompile code unchanged. The other option, a GUI callback that does the recompiling itself, would duplicate that logic.

The awkward edge case is that a failing `coff_load` is reported through `fe_report_error`, and what that runs might close a window, freeing its list. So after loading I ask the hook again. I recompile only the heads that are still present, matching them with `std::find` against the fresh set. The scopes are captured before the load, one vector per head, because they must name places in the old table.

The GUI test should open several watches across two windows: `{t}` inside `f`, `{lvl}`, `{rdepth}`, and `{gi}` in `win2` with radix h. It then steps through loads and checks the value column each time. After loading another program, `t` is out of scope, `lvl` still reads 100 at its new address, and `rdepth` gives the evaluation error. A memory change then shows through the recompiled `lvl`. Loading the first program brings `rdepth` back, but `f`'s watch stays out of scope because its place was lost. Loading symbols alone with `load d` keeps the changed memory while names resolve against the other table. The test also checks that no notices appear.